When a profile is deleted, the profiles after it move up one slot at the next start. Their journal histories do not seem to move with them, because the journal finds a history by slot alone. After a restart, a profile can lose its own history or be shown the history of the profile that used to sit in its new slot. Undo then works from the wrong history. Histories should stay with their profiles through the move, in plain and sealed journals alike. New entries should add to the right history, undo should keep working, and a sealed journal should still unseal whole.

Today the journal finds a profile's identity with hasIdentity(slot, out), keyed by slotKey. In a sealed journal that key is a keyed tag of the slot number, so the file does not show which slots have a history. A lookup by slot is stable only while slots stay put. Deleting profile 0 and restarting moves Bob from slot 1 to slot 0, and the lookup for slot 0 then probably misses Bob's history or lands on a stale one. The move only happens at the next start: right after the delete and save, slot 1 still holds Bob's history, and the test should check that too.

I want the identity found by slot and also by the profile's names, through findIdentity(slot, first, last, record, out). The names become one value: first names, a NUL, then the last name, hashed to an integer and stored in a new names column on profile, with an index on (names, ended). A sealed journal uses the key through a new JournalKey::tag over bytes, so names are no more visible than slots. A plain journal uses an unkeyed hash. I could rewrite slots in the journal at delete time, but the slots only move at the next start, so a names match at lookup fits better.

Other things need care. Two profiles can share names, so the slot and the record have to break ties. Existing rows get names 0 from the column default. The migration fills them for a plain journal coming from version 0. For sealed rows this probably needs the key and still needs a look. Reading rows from a kept statement another Statement steps needs the new resetWhenDone flag, and the new namesQuery_ must be finalized in close().

The test covers both forms. After the reopen, Bob must be at slot 0 with his own history and Cleo at slot 1 with hers. A new score must add to Cleo's history, undo must put visualScore back to 1, and a sealed journal must unseal. The forging test loops over cases and saves a score into the database. Each case must now start from the same database file as well as the same journal, because a names lookup could otherwise see the earlier case's state.